The toolbar button pictures are drawn by rendering small shapes, and that code configures the renderer in two separate ways. Some values, such as depth and corner radius, go through a control-positions struct. Area, relief and the arced flag are written straight into the render settings after the capture. Relief is a bare float (+1 or −1) and the arced choice is a bare bool. The shape options now need to be described in one place, with named relief and profile choices, so the button pictures match whatever the shape window would produce and are not pieced together separately.

Right now `renderOn` builds a `ControlPositions`, sets `depth` and `cornerRadius`, and calls `captureRenderSettings`. It then overwrites `settings.InnerArea`, `OuterArea`, `Relief` and `Arced` by hand from the `Picture`. The `Picture` struct stores relief as a `float` and the profile as `bool arced`. The shape table spells raised and sunken as `+1.0f` and `-1.0f`, and the last shape pair uses `false` to mean a bevel. That works, but it goes around the capture step. Whatever `captureRenderSettings` does with area, relief or profile never applies to these buttons, because the fields are patched in afterwards. Readers also have to remember what the sign and the bool stand for.

Other code is moving to `ShapeParameters`. It has a `set(ShapeParameter, int)` for the numeric controls, plus `setArea`, `setRelief` and `setProfile`, and it comes with `Relief` and `Profile` enums. So I mean to do the same here. I'll change `Picture` to hold `Relief relief` and `Profile profile`. In `renderOn` I'll fill a `ShapeParameters` with Depth, Radius, the area pair, the relief and the profile, then hand it to `captureRenderSettings` as the only path into the settings. I could keep the direct writes and only switch the types, which might look smaller. But then the capture call would stop being the one place the settings come from, and that is the whole point. `SurfaceColor` and `UseTexture` stay assigned directly, as they are today.

The shape table needs careful conversion. Each `+1.0f` becomes `Relief::Raised` and each `-1.0f` becomes `Relief::Sunken`. `true` becomes `Profile::Arched`, and the single `false` (the sixth shape) becomes `Profile::Bevel`. The two extra pictures at the end, the textured wheel and the grey one, are raised and arched. Field order in the aggregate initialisers stays the same, so the coordinates, depth, radius, colour and texture pointer don't move.

One point to check is that `ShapeParameters` defaults match the old `ControlPositions` defaults for the controls I don't set: contrast, gloss, opacity and anti-alias. The test helper elsewhere sets contrast 45, gloss 0, opacity 100 and anti-alias on explicitly as its defaults. That is probably the intended baseline, but I still need to look at what `ShapeParameters` starts with. If it differs, the button images shift subtly, so I may need to set those values here too. I also need to confirm that `captureRenderSettings` maps Raised and Sunken to the same sign the old float had.

The test I want pins the output of `renderButtonImages`. It should return the same count as before (`kButtonImageCount`). The sunken picture and the bevel picture must differ from their raised and arched neighbours the way they did before. Ideally the rendered pixels match the images produced before this rework, which shows that routing through the parameters lost nothing.